The bare WebKitGTK shell used as a baseline in the start-up benchmarks still measures its own page load. When CORVANTA_BENCH_LOAD_FILE is set, it runs a script in the page after load and writes the navigation timing to a file, copying what the launcher does. The start-up benches now read the load event of both programs with the start-up tracer (bench/rastro), so this in-page timing path is dead weight and a second way of measuring that can drift from the first. The shell should keep serving its pages and allowing automation, and leave timing to the tracer. Its header comment should say so and point at the current breakdown command.

Right now, when CORVANTA_BENCH_LOAD_FILE is set and not empty, main connects carga_mudou to the view's "load-changed" signal. On WEBKIT_LOAD_FINISHED that handler disconnects itself and calls pedir_tempos. pedir_tempos evaluates SCRIPT_TEMPOS, which returns the time origin and the absolute load event start, or an empty string if loadEventStart is not yet above zero. tempos_lidos retries every 25 ms, for at most 200 attempts. Once it gets a non-empty result, it writes the text to a ".tmp" file and renames it over the target, so a reader never sees a half-written file.

The need is simple: the benches no longer read that file. The tracer in bench/rastro observes the load event from outside for both the launcher and this shell. That means the in-process evaluation, the polling timer and the file writing are all unused. They also add a JavaScript evaluation during start-up, which is a small extra cost in a program that exists to be the minimal baseline. Keeping it would also leave two measurement methods that could disagree.

I could keep the code and just stop setting the variable, since it is gated and costs nothing when the variable is unset. But the header comment would then describe a mechanism nobody uses. This file exists to be the smallest possible comparison point, so it is better to delete the whole chain: SCRIPT_TEMPOS, g_arquivo_carga, g_tentativas, tentar_de_novo, tempos_lidos, pedir_tempos, carga_mudou, and the getenv and signal hookup in main. Once the fopen, fputs, fclose and rename calls are gone, nothing uses <cstdio>, so that include goes too. <cstdlib> and <cstring> stay, because getenv is still used for BENCH_AUTOMATION and the page options.

The header comment needs rewriting. It should say that automation under BENCH_AUTOMATION=1 still works, keep the "webview-bare" application name, and state that the start-up benches read the load event through the tracer, as they do for the launcher. The breakdown reference should change from bench/startup-breakdown.sh to "bash bench/startup.sh --breakdown". The BENCH_BARE_PAGE and BENCH_BARE_DIST descriptions are unchanged.

Other places still need a look. The comment named the launcher's src/platform/gtk/medicao_carga.cpp as the matching implementation; that code and any script that sets CORVANTA_BENCH_LOAD_FILE or waits for the file probably need the same cleanup, or a bench would hang waiting for a file that never appears. Docs that mention the old breakdown script should be checked as well. g_view is still used by criar_view_automacao, so it stays global.

For testing, the shell should build without <cstdio> and run as before: it loads bare://page/ with the line and dist variants, and a WebDriver session under BENCH_AUTOMATION=1 still attaches to the same view. A check worth pinning down is that, with CORVANTA_BENCH_LOAD_FILE set, no file is created. Most of all, the tracer-based start-up bench should still record a load event for webview-bare next to the launcher's, in both the normal and the --breakdown runs.